Uploads currently ignore the write timeout. While a streamed request body is going out, the request ends as soon as nothing has moved for the read timeout, even if the caller set a longer write timeout for slow uploads. A peer that stalls the upload briefly can kill the transfer too early. During an upload's body, silence should end the request only after the longer of the read and write timeouts. Other requests keep using the read timeout alone.

Today the `CurlTransfer` constructor turns `timeouts.read` into whole seconds, rounded up and at least one, and sets CURLOPT_LOW_SPEED_LIMIT to one byte and CURLOPT_LOW_SPEED_TIME to that value. That silence limit covers every transfer, including the body `postStream` sends through `onRead`, so `timeouts_.write` has no effect on it. The write timeout is meant to cover a stalled upload, so an upload with a write timeout longer than the read timeout is cut off at the read limit. libcurl's low-speed check is one limit over the whole transfer, counting bytes in both directions. After the body goes out, the same limit also covers the wait for the reply. So I use the longer of read and write rather than the write timeout alone: the upload gets its room, and the reply still gets at least the read timeout. Switching the limit between phases would probably need progress-callback bookkeeping, and that isn't worth it here.

I'll pull the rounding and the two `set` calls into one private helper. The constructor and `postStream` both call it, so the rounding lives in one place, and `lowSpeedSeconds_` keeps reflecting the limit in force, in case anything reports it. The header needs `<chrono>`, and the `Timeouts` comment must describe the upload case. A test should pin down three things. First, an upload whose peer goes quiet for longer than the read timeout but less than the write timeout succeeds. Second, a stall beyond both limits fails. Third, requests without a body are still bounded by the read timeout alone, with sub-second values rounding up to one second.